Several source files each carry their own private helper for case-insensitive "starts with" and "equals" checks on URL schemes, header names and words like "true"/"false". The copies differ in small ways. Some fold through `std::tolower`, which can depend on the C locale. Others fold only A–Z. Some fold only the input and expect an already-lowercase prefix. We want a single ASCII-only case-insensitive comparison used everywhere, including the downloader's web-address check and header lookup. Then scheme and header matching behave the same in every component, whatever the locale.

In the downloader, `StartsWithIgnoreCase` lowers each byte of the input through `std::tolower` and compares it to the prefix byte unchanged. That gives two quirks. Only the input is folded, so a prefix must already be lowercase to ever match. And `std::tolower` can behave differently depending on the current C locale. `IsWebAddress` only ever passes lowercase literals, so it works today. `FieldValue` passes a caller-supplied `name`, and I still need to look at those callers to see whether any pass mixed case that the old code silently never matched. The shell, WinHTTP, variant and curl transfer files each define their own near-identical helpers, and the retry-after file has its own `EqualsIgnoreCase`.

Rather than fixing each copy in place, I'm routing all of them through one ASCII-only helper, `text::StartsWithIgnoringAsciiCase`, declared in `text/core/AsciiCase.h`. Its `EqualsIgnoringAsciiCase` sibling replaces the equality checks elsewhere. The WinHTTP and variant files work on `char16_t` strings, so the helper must accept both narrow and UTF-16 views. Patching each copy would leave seven definitions free to drift again.

In this file the local helper goes away, and both scheme checks and the header-name check in `FieldValue` use the shared call. The `<cctype>` include can go too, though I should confirm nothing else here still uses it. I'll also wrap the long trailing-whitespace loop condition.

Tests should pin down a few cases:
- Mixed-case schemes such as "HTTP://" and "Https://" are accepted.
- Other schemes are rejected.
- Inputs shorter than the prefix return false.
- Bytes outside ASCII are never folded.
- `FieldValue` finds a header regardless of how its name is cased in the block.